The atrial-wave analysis derives every standard lead for each sample once per lead it looks at (II, III, aVF and V1), so the same derivation runs four times over the same span. On long records this is wasted work. I want each sample's leads derived only once, with the atrial-wave results exactly as they are today.

Right now `atrialWaves` loops over the four leads it cares about, StandardLeadII, StandardLeadIII, StandardLeadAVF and StandardLeadV1. For each one it walks `t` from 0 to `n` and calls `signal::deriveStandardLeads` on `records[from + t]`. It keeps only that one lead, divided by `signal::kUnitsPerMillivolt`, so every record is derived four times and three of each result are thrown away. Caching the whole `LeadValues` per sample would fix the repeat work, but it would store every lead for the whole span. I only need four leads. So I fill four per-lead vectors in a single pass over the samples, deriving each record once. Then the existing per-lead body runs on those vectors.

The per-lead body bridges left-out QRS complexes by writing into `x` in place, skips samples before `settle`, and later correlates leads. I keep that body unchanged by binding `x` as a reference into the stored vector and keeping `lead` in scope for any later use. The lead order stays the same, so results come out in the same order. One trade-off is that all four vectors now stay alive together instead of one at a time, which is a small memory cost. With `n` at zero, the vectors stay empty and nothing is derived. A test should show the atrial-wave output is unchanged on synthetic records. The test file's half-sine `pulse` helper is moving to file scope, probably so such a synthetic-ECG test can reuse it.